The tray's "Check for Updates…" does nothing useful today. It always says this build has no update checker, even though the application does have an update service. Choosing the item should run a real check and show the outcome in the tray notification, so owners can learn whether an update exists.

Right now `checkForUpdates` is hard-wired to post `L::settingsUpdateUnavailable` with the text "this build has no update checker." The controller has no link to the update service that main already builds. I'll give it a non-owning `UpdateService*` through a setter, which main calls after it constructs the controller. I'll leave the constructor alone because its parameter list is already long and the service outlives the controller in main. When no service is set, the tray action just returns.

Automatic checks probably also emit `checkFinished`, and they shouldn't pop up a notification. So I'll set an `m_manualCheck` flag before asking for a check. The `checkFinished` handler clears it with `std::exchange` and only calls `notify` with the service's `statusText()` when the flag was set. A check that can't start should still finish right away and explain why, so a manual request always gets an answer. A test should show that a manual check notifies exactly once, and that a background finish never notifies.